When a bundle is built from a very large number of source files, the writer holds the whole entry table in memory, and a second per-entry list of source identities too. It also reserves room for the full capacity before the first entry is added. Memory grows with the file count. Past a modest memory budget, these lists should move to unnamed files beside the output instead. The bundle produced must be byte-for-byte the same. If a list cannot be written out, it should simply stay in memory. If a list cannot be read back while the bundle is written, the build should fail and report a read error naming that list.

Today `BundleWriter::entries` is a `std::vector<BundleEntry>`, and `beginBundle` reserves it to the capacity. Before writing, `writeBundleTo` and `writeBundle` size `identities` to one slot per entry. `putTable` indexes the vector to emit each table record and returns a bare `SinkWrite`, which `writeInto` hands to `afterWrite`. `writeInto` then copies each entry by index and writes its identity into the matching slot. Everything is random access into memory, so a build over a huge tree costs memory in proportion to the number of files. Nothing bounds that.

I will switch both lists to record logs that hold a fixed number of bytes in memory and then spill to an unnamed file. `entries` becomes an `EntryList` and `identities` an `IdentityList`, each read back through a forward `Cursor`. Random access goes away, so every consumer has to walk in order. I think that is acceptable, because every present use is already a single pass in table order.

The catch is that a cursor read can now fail, and the failure is not a sink write. So `putTable` has to report a `StepResult` itself. It takes the bundle name and applies `afterWrite` internally. If the cursor failed, it returns the new `listUnreadable` result instead, which shows `kReadError` with the list's shown path. I check `cursor.failed()` before looking at `written`. That way a list read error is reported as such rather than being masked. The loop also stops early when a put fails, and in that case the cursor has not failed, so the sink error still goes through `afterWrite`.

The copy loop in `writeInto` gets the same treatment. Identities are no longer preassigned. I append each one only after `copyEntry` returns Done, which makes the identity list exactly "the entries copied, in order". I am updating the struct comment to say so. An alternative would be to keep a preallocated identity slot per entry, but that cannot be done on a spilled log, and it would waste space anyway.

`freshIdentities` rebuilds the identity list for each write attempt with the writer's memory budget. It puts the list in the same folder as the entries, when a folder was given. `keepListsIn` stores the folder and budget and replaces `entries` with a spilling list. It must run before the first entry is added, since it discards whatever was there. Without it, the lists stay in memory with the default budget, so other callers behave as before apart from the dropped reserve.

Elsewhere, the encrypt step will pass the folder of the final output name, or "." when that is empty, into `buildBundle`. `packedFiles` will walk both cursors together, and a record that cannot be read simply leaves that file out of the map. The post-write bundle check must compare table records one at a time from a cursor rather than holding the whole head. The existing round-trip test needs to read entries through a helper instead of indexing.

A new test should set the budget to one byte so every entry spills, over about 30 files, and cover three cases. With no fault, the bundle must be Done, open correctly, and give identities in table order. With persistent write faults on the list files, the result must still be Done with no message. With a read fault on the entries list, the result must be Failed with exactly the "Error reading file …" message naming the list.